The clock renderers keep public `face()` and `faceContext()` members that only tests and snapshots use. Any caller can reach into the renderer's face, or work out its drawing context, as if these were part of the API. The Noverly renderer should move to the same test-only way of reading that state as the Ambertoll renderer, so that its public surface is just what the display link needs. Its tests should keep checking exactly what they check today: gradient keys, theme fade state, sizing, and swapping in a background queue.

Right now the Noverly tests reach straight into the renderer. They call `shown.renderer->face()` to get a `NoverlyFace&` and `shown.renderer->faceContext()` to get the `FaceContext` for the current media time. They use the face to read `gradientKey()` and `pendingGradientKey()`, to call `keyFor`, and in one test to assign `backgroundQueue` to a `HeldQueue`. Those accessors exist only for these tests, yet they sit in the renderer's public interface next to `draw` and `displayIfNeeded`.

The Ambertoll renderer is moving `faceContext()` into its private section and dropping `face()`. In their place it gets a single `testing()` accessor that returns a small `Testing` struct: the context by value plus a reference to the face. Noverly should follow the same shape, with its tests reading `testing().face` and `testing().faceContext`. I could have used friend test fixtures or accessors behind a build flag. One named accessor is easier to grep for and makes the purpose plain, and it keeps both renderers consistent.

There is one difference from Ambertoll. Its `Testing` holds a `const AmbertollFace&`, and its `testing()` is const. The Noverly tests need write access: two bind a non-const `NoverlyFace&` and another sets `backgroundQueue`. So the Noverly struct probably has to carry a mutable face reference, and I need to check whether `testing()` there can stay const or must be a non-const member.

The semantics stay the same as long as I keep call timing in mind. `faceContext` is copied into the struct when `testing()` is called, so each read is a snapshot. Every test that reads it calls `testing()` at the same moment it used to call `faceContext()`: after `displayIfNeeded` in the gradient test, and after `frameAfter(0.25)` in the theme test. The face member, by contrast, is a reference. Binding `NoverlyFace& face = shown.renderer->testing().face` copies that reference out before the temporary struct dies, so it still points at the renderer's own face across later frames. That matters because the first and last tests go on to observe key changes through it. The queue test sets the queue on the real member, so the build is still held on it.

No assertions change. The tests should still pin down the 1280 px, 200 percent first key; the draw count reaching 3 with a key matching `keyFor` at 12:01; the night theme with fixed-point sizing and the switch built at once; a held build touching nothing once the view is gone; and a pool build reaching the view on the main queue. The Ambertoll tests are switching to `testing().faceContext` in the same way. Any other caller of `face()` or `faceContext()`, such as snapshot tooling, still needs a look so that nothing breaks once those members go private.